When a commander is exhausted, the scheme and operation screens change how the general picker behaves. The scheme screen opens it in a restricted mode, and the operation screen swaps the multi-general picker for a single-general one. Players cannot see why. Both screens should open their normal pickers and let the pickers' own checks explain what is unavailable.

Right now, in scheme_screen's step 2, general_pick receives exhausted(cmd) as its second argument. In operation_screen's step 2, exhausted(cmd) makes the screen call general_pick(cmd, true) in place of generals_pick(cmd, g_pick). So exhaustion decides the picker's mode, or even which picker runs, before the player sees anything. That hides the reason behind a different UI.

I'll pass false in scheme_screen and call generals_pick unconditionally in operation_screen. The pickers open the same way every time. I'll add a comment saying the general and castle pickers' checks explain the restriction. I still need to confirm that those checks really do reject or explain exhausted commanders. If they don't, an exhausted commander could get through unchallenged, and I'd have to extend the checks. It's probably also worth checking whether exhausted() is still used elsewhere once both calls are gone. A test should show that with an exhausted commander both screens open the normal pickers, that choosing a blocked general shows the explanation, and that g_result handling stays the same.